Files written through the file system's private-file call are meant to be open only to their writer and to administrators, but under Wine the access list given at creation is kept only as Unix permissions, so the writer's entry is lost. The full access list should survive on Wine as it does on Windows, and the file-system contract tests should pin this down.

Today `Win32FileSystem::WritePrivateFile` builds an SDDL string and converts it to a descriptor. It passes that descriptor through `SECURITY_ATTRIBUTES` to `CreateFileW` with `GENERIC_WRITE` and `CREATE_NEW`, then frees the descriptor and throws the saved error if the handle is invalid. On Windows the descriptor lands on the file whole. Wine reduces a descriptor given at creation to Unix permissions, but it keeps one applied afterwards. So I will open the handle with `WRITE_DAC` as well and call `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` on the handle I already hold. This avoids reopening by path. Windows simply takes the same descriptor again. If that call fails, I take its error, close the handle, delete the new file so nothing is left with weaker access, and fall through to the existing throw. The `error` variable has to become mutable, and `LocalFree` must still run on every path.

The contract test should write bytes privately and read them back. It should check that the access description holds a full-access entry for a `S-1-5-21-` account, and that there is no entry for everyone, built-in users or authenticated users. A plain file must describe differently. Because of `CREATE_NEW`, writing the private file a second time must still fail with `ErrFileExists`. The test's wording allows for a file system that keeps only Unix permissions.